The helper that caps how large a death-test child may let any file grow, so that writes fail as on a full disk, lives inside one test file only. Other test files that need to simulate a full disk cannot use it. It should be available to every test through the shared test header.

Today the full-disk helper is a plain function in one test file. It ignores SIGXFSZ, then lowers the soft RLIMIT_FSIZE to the given number of bytes, and exits with 9 if getrlimit or setrlimit fails. Other tests, probably including new ones about outputs, run logs and devices, want the same simulated full disk. Copying the function into each test file would mean several definitions drifting apart. So I move it into the shared header next to the EXPECT_ERROR_STOP macros and delete the local copy.

Because it is now defined in a header included by several translation units, it must be inline to avoid duplicate-symbol link errors. The header then needs <sys/resource.h>, <csignal> and <cstdlib> itself rather than relying on its includers. The comment should say it is meant for a death-test child: ignoring the signal and lowering the limit would otherwise affect the whole test process. The behaviour stays the same, so the existing size-limit tests should keep passing unchanged.